The participant entry dialog has no way to handle check-in at the door. Staff want to see in the participant list when each person checked in. They want to check a selected person in or out by hand, and a running count of how many are checked in out of the total. They also want to filter the list to only those checked in or only those not. Finally, they want a setting so that only checked-in people take part in the draws. All of this should work together with the existing find filter, without error messages, and should be covered by a dialog test.

Today the dialog's list model holds number, name, remark and group per row. Its find filter matches number, name or group, ignoring case, and m_filtered turns on only when the find text is non-empty. Nothing in the dialog knows about check-in. The dialog test file exercises selection, adding and import, but has no hook onto any check-in controls.

I'm adding a check-in time column to PersonTableModel, kept in a hash keyed by PersonRow::IdKey. Keying by IdKey means "c003" in the store matches the "C003" row. There is also a state filter: All, CheckedIn, NotCheckedIn. The state test goes first in Matches, so it combines with the find text. That means m_filtered must be true whenever either filter is active, in both SetFilter and SetStateFilter. Otherwise a state filter with empty text would show every row. For toggling a single row, I'd rather not reset the model. SetCheckin edits the hash and emits dataChanged for that cell. The row stays visible until the filters change, the same way an added row does, so un-checking someone under the "checked in" filter doesn't make them vanish from under the cursor. The dialog exposes a check-in bar through Checkins(). The bar has a toggle button, a state combo, a tally label and an "only checked in may win" checkbox. All of these are driven by CheckinStore with a "door" station.

Other pieces have to follow. The workbook export gets a trailing CHECKIN column that import ignores. The version-two schema helper must drop the Checkin and EventOption tables. The header comment in the model needs rewording.

The test should check in c003 through the store, refill, and see its time in the CheckinColumn of row 2. The tally should read "已签到 1 / 3". Toggling A001 should give two checked in. Filter index 1 should show A001 and C003, and index 2 only B002. Back on index 1, toggling C003 out should drop the count to one, with the tally back at 1 / 3. Clicking the draws checkbox should make the store report OnlyCheckedIn, and no messages should be raised.